When a file is saved in place (written over rather than replaced, for example a hard-linked file), the save takes an exclusive lock on the file and waits for it with no limit. If some other program keeps that file locked, the save hangs for good and the application freezes. A second save that briefly holds the lock should still be waited for. A lock held much longer should make the save fail cleanly, with a message telling the user that another program holds the file locked.

Today CopyIntoOriginal calls flock with LOCK_EX in a loop that retries only on EINTR. That blocks until the lock is free. The blocking was meant for the case where another save of ours is copying into the same file, which is short. A program that locks the file and keeps it locked blocks us forever. The usual ways to bound a blocking flock are an alarm signal or a helper thread, and both are awkward. I'd rather poll with LOCK_NB: retry on EINTR, sleep briefly on EWOULDBLOCK, and stop at a steady_clock deadline, returning errno. Any other errno is returned at once. The error then goes through the existing path: Discard, then Fail with OpenFailed. So nothing has been written yet and every name stays as it was.

The wait becomes a constructor argument, defaulted to a constant of 20 seconds in the header, so a test can pass 50ms instead of waiting the full time. The header comment on saving in place needs to say that a lock held past the wait fails with EWOULDBLOCK. The reason table needs an EWOULDBLOCK entry ("Another program holds the file locked"), and the every-reason test should list that errno.

A test should lock the file through a hard link and count our flock calls through the system-call fault hook. In one case it releases the lock on the third try, and the save should then succeed with both names showing the new bytes. In the other case the lock is held past a short wait. That save should fail with the lock reason, leave the old bytes under both names, and leave no extra entries in the folder.